Today a caller cannot choose which picture of a multi-picture image file gets loaded. For TIFF, the load option picks a page, and a number past the last page quietly gives the last page. For GIF, every block is drawn over the others, so no single animation frame can be had. There is also no way to ask how many pictures a file holds. I want callers to be able to name a picture by index and check in advance how many there are. A picture that does not exist must fail with a clear reason instead of being substituted.

Right now PrepareOtherFormat goes to PrepareTIFF only when option is not RenderOption. PrepareTIFF then takes the page from ChosenPage, which clamps option between 1 and the page count. An out-of-range request therefore lands silently on the first or last page. For GIF, the function always calls TPDFGIFDecoder::Decode, which composites every block. JPEG, BMP, PNG and the metafiles have no notion of a picture index at all. The root problem is that picture selection is folded into the load option, and the option means other things too, such as rendering a TIFF whole.

I don't want to overload option further. I'll add a separate optional index, TImageFrame, counted from 0, and default it to empty on the public entry points so existing callers keep their behaviour. It is passed through LoadFromStream, CheckImageStream, CheckOtherImageStream, loadOtherFormat, PrepareOtherFormat and PrepareTIFF. When a frame is given, PrepareTIFF uses it directly instead of ChosenPage. A frame at or beyond the page count returns "the TIFF file has no page N". I build that number as uint64_t{*frame} + 1 so the largest uint32 value does not wrap. A TIFF with a frame must also take the PrepareTIFF path even when option is RenderOption. So the condition becomes "frame or option differs from RenderOption", and a named frame wins over rendering the whole file.

For formats that hold one picture, SinglePictureFrameProblem answers empty for no frame or frame 0. Otherwise it says "the file has one picture, not N". PrepareOtherFormat checks it up front for everything except TIFF and GIF. The PNG branches in CheckImageStream and LoadFromStream need the same check, because PNG never reaches PrepareOtherFormat.

GIF needs care. A file counts as animated only when a frame is named and TPDFGIFDecoder::CountFrames reports more than one. In that case I call the decoder's new DecodeFrame, which composites up to that frame as a viewer would, honouring the transparent index. For a still GIF, frame 0 must give exactly what an unframed load gives. That keeps the transparent index drawn in its table colour. A frame above 0 on a still GIF is an error. The decoder side also has to change: DrawRow learns to skip the transparent index, and there is area filling for disposal plus reading graphic control extensions and skipping pixel data. That work lives in the GIF decoder.

Callers also need to know how many pictures there are before they pick one, so I'm adding CountImageFrames. It returns 0 for an unknown format or an unreadable TIFF or GIF body, and 1 for the single-picture formats. For GIF it returns CountFrames, and for TIFF the size of Pages() when Read succeeds. TPDFDocument::AddImageFromStream gets a trailing frame parameter, defaulted, and forwards it to LoadFromStream. The header comment on TImageFrame should spell out what frame means for each format.

Tests should pin down several cases. A named TIFF frame picks exactly that directory, and a frame one past the end fails with the page-count message rather than falling back to the last page. An unframed TIFF still clamps as before. PNG and JPEG accept frame 0 and reject frame 1 with "the file has one picture, not 2". A still GIF gives identical output for frame 0 and for no frame, and rejects frame 1. For an animated GIF, each frame's composite should respect transparency and disposal. CountImageFrames should return the expected counts for a multi-page TIFF, an animated GIF, a single-picture file and garbage input. CheckImageStream should agree with LoadFromStream on every one of these cases.